French recipe pages that head their ingredients with an article, as in "Les ingrédients", and their steps with "Descriptif de la recette" are not parsed. The ingredient list and the numbered steps should both be found, so that pages like the crêpe savoyarde example import correctly and not come out empty or wrong.

IngredientWord only matches when the heading key starts with one of kIngredientWords, followed by the end of the key or a blank. A heading like "Les ingrédients" keys to something starting with "les ", so it never matches. The directions side has the same gap: DirectionsHeading's prefix list has no "descriptif de la recette", and no "realisation" or "deroulement" either. I'll skip a small set of leading articles ("the", "les", "los", "die", "de", "het", and similar) before matching the ingredient word, and return the article's length plus the word's length. Folding the article into the existing lookup means every caller keeps working. Adding article-prefixed copies to kIngredientWords would multiply the table. GroupName also has to drop the article before taking the rest of the heading. Otherwise "les ingredients pour X" would take "ingredients" as the first word of the group name.

One risk is that a short article such as "de " or "as " might match real text that is not an article. It only counts when an ingredient word follows, so that seems rare. The new test case should pin down three things: the article heading is found, spans joined by a blank inside each li give "Lait : 25 cl", and list items under "Descriptif de la recette" become the steps. The stray select element before the list should not get in the way.